When a text box has been dragged to a place of its own on the card, its frame is still laid out against the whole card. A frame set to spread along the card's edge runs across the full card, and a centred frame is centred on the card. It should instead fill and centre within the box's own area, or a freely placed box's frame ends up in the wrong spot.

BoxFrame works out the frame rectangle by passing cardArea, reduced by the divisor, to FrameArea as the spread area, together with the text rectangle, the frame mode, width and alignment. For a box placed freely, LayOutTextBox now returns a layout whose inner rectangle has been moved to the FreeBox position. The frame, though, still spreads over cardArea, so it ignores where the box really sits. My fix is to use layout.inner as the spread area when FreeBoxOf(live, box) has a value and the angle is 0. Rotated boxes keep cardArea, because their frame geometry, including the text rectangle, is built from cardArea and they use kAlignOwnEdges. That case probably needs a separate look later.

There is a second problem this change exposes. In FrameArea, case 1 computes left as (spreadArea.right - w) / 2. That is only right when spreadArea.left is 0, which held for the card but fails for an offset box. I will centre it properly as left + (width - w) / 2. The other cases should get the same check for hidden assumptions about the origin. A test should place a box freely away from the origin and check that its centred and spread frames fall inside the box. It should also confirm that the frame of a non-free box is unchanged.